The test harness can only launch a child process by program name. There is no way to give it arguments, extra environment variables, or an already-open file descriptor. Tests need to start processes with command-line options and custom environment settings, and to hand over a descriptor the child can use to talk back to the test.

Today ChildProcess::Start forks, opens the stderr file, chdirs into workDir and redirects stdout and stderr there. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, then calls Exec with a one-element vector holding only the program. Since Exec already takes a vector, the simplest route is a general overload that accepts the full argv, a list of "KEY=VALUE" strings and an optional passFd. The old signature then forwards to it with an empty env. This avoids duplicating the fork logic. In the child, passFd is dup2'd onto descriptor 3 so the child can find it at a fixed number.

Env entries are applied with overwrite after the audio default, so a caller can override SDL_AUDIODRIVER. An entry without '=' makes find return npos, and I need to check what substr does with npos+1 there. Duplicating passFd onto itself when it is already 3 is harmless. The header needs the new declaration with defaults for env and passFd. A test should check that the arguments arrive, that the environment is overridden, and that descriptor 3 is readable in the child.